The accessibility bridge cannot describe the shell's menu bar today. It has no way to list a bar's buttons, the items of a drop-down, which drop-down is open, or which window a bar belongs to. Screen readers therefore cannot present the menus, and they need to.

The header gives callers only geometry and the popup handle. There is ShellMenuPopupItemRect, ShellMenuBarButtonRect, and ShellMenuBarPopup, which returns the open popup when it is still a live window. Labels, enabled state, separators and submenu flags all stay inside MenuBarData, so an accessibility bridge cannot build a tree from them. I'll add a small value type holding the entry's text, enabled, dropDown and separator. I'll also add two readers that copy into caller-owned vectors, one for the buttons and one for a drop-down button's items. Copying keeps BarButton and ShellMenuItem private. The item order has to match ShellMenuPopupItemRect's indexes so the bridge can pair each entry with its rectangle.

The readers return false when the handle is not a menu bar, the output pointer is null, the index is out of range, or the button has no drop-down. Each also clears the vector before filling it. I also need a few helpers. ShellMenuBarOf maps an owner to its visible bar by enumerating top-level windows. ShellMenuBarOwner maps a bar back to its owner. ShellMenuBarOpenButton reports the open button, or -1 when no live popup exists. Tests should pin down the false cases, the item order against the rects, and -1 once the popup closes.